The custom decoder keeps the format context it opens in a raw pointer, with a separate flag that records ownership. Every path that closes the file has to check that flag and free the context by hand. The decoder should own its opened input the same way other FFmpeg resources in the code are owned. A context lent through SetFileHandle must stay borrowed and must never be freed by the decoder.

At the moment TCustomDecoder has two fields. FFileHandle holds the context in use, and FOwnHandle says whether the decoder opened it itself. The destructor calls avformat_close_input by hand when the flag is set, and CloseFile does the same. LoadFileImpl sets the flag after allocating the context, and SetFileHandle clears it. All of this has to agree, and it is easy to get wrong.

I will replace the flag with a TInputContextPtr, FOwnedHandle, brought in from ff_handles.h. FFileHandle stays as the context in use. It points either at the owned context or at one lent by SetFileHandle. OwnsFileHandle then compares FFileHandle with FOwnedHandle.get(), so no separate flag is needed. The destructor becomes defaulted, and CloseFile just resets the owned handle.

In LoadFileImpl, avformat_open_input frees the context when it fails and leaves the pointer null. So I pass OutPtr(FOwnedHandle) to it and reassign FFileHandle from FOwnedHandle afterwards, to keep the two in sync.

A test should check three things. A failed open leaves OwnsFileHandle false. A context lent through SetFileHandle is not freed when the decoder closes the file or is destroyed. Closing an owned file releases it exactly once.